Time zones whose daylight period runs over the new year, as in the southern hemisphere (for example October to March), never get daylight time. January and December get standard time. Local/UTC conversion should apply the daylight offset in both months and still round-trip correctly.

InDaylightWindow builds the two change moments for the year with DstChangeDate. It then checks that the value lies between daylight and standard. That check only works when daylight comes before standard in the calendar. For a rule like daylight in October and standard in March, the daylight moment is later than the standard one, so no value can satisfy both bounds. The zone then always reports standard time. The existing test even enshrines that behaviour by expecting the plain bias in January, July and December.

The fix is to keep the interval test when daylight is not after standard. When daylight comes later, the test becomes its complement: in daylight if at or after the daylight moment, or at or before the standard moment. I should not just flip the test on any inverted order, though. A rule with day 0 yields a moment on day 0 and not a real date in this year. So I only use the wrap-around form when both moments are at least 1.0; otherwise the plain window test stays. The test should pin January and December at 660 minutes and July at 600 with a -600 bias, and also check that ToUtc returns the original UTC.